The ripple and shuffle effects each build their A and B video source textures from their own private helper, and the copies have already drifted apart: ripple makes source A filtered linearly only after the fact, while shuffle's helper always filters both. We want one shared way to create an effect's source texture that states the filtering each source gets, so effects stop duplicating it.

Right now the ripple file has an anonymous-namespace NewSource that sets an FxFrameSize from the format's width and height and creates a CFxVideoTexture with 32 bits and the given index. BuildScene then calls SetLinear(1) on source_a by hand, guarded by a null check, and leaves source_b unfiltered. Shuffle carries a near copy whose only difference is that it calls SetLinear(1) inside the helper, so both of its sources are linear. Two helpers with the same name and different behaviour is easy to get wrong. I'll move creation into a shared FxVideoSource header with FxNewVideoSource(driver, format, index, filter), where the filter is an explicit FxSourceFilter value, kLinear or kPoint. Every call site then says what it wants instead of depending on which file's copy it uses. An enum reads better than a bare bool or int at the call site.

Behaviour must stay the same. Ripple passes kLinear for A and kPoint for B, and shuffle passes kLinear for both. The shared function has to handle a failed nothrow allocation the way ripple's null check did. Point filtering must leave the texture exactly as the old code did without SetLinear, not set some other mode. A test should create one source with each filter and check the linear flag, and check that the texture's size and index match the format and the index passed in.